The C++ effect sources are formatted inconsistently. Some calls and signatures run past the project's line width while others wrap well short of it. Some argument lists are aligned after the opening parenthesis and others are broken onto a fresh indented line. The trailing comments on the dynamic EQ's member fields do not line up as one block. I want every source file, the dynamic EQ included, to match the project's formatter settings exactly, with no change in behaviour. Then a formatting check passes cleanly and future diffs show only real edits.

In the dynamic EQ effect, the peak-EQ `design_biquad` call that builds `cut` wraps with its arguments aligned under the opening parenthesis. The `make_unique<DynamicEQEffect>` return in `build_dynamic_eq` sits on one line that is longer than the width the rest of the code respects. The comments after `frequency_ceiling_`, `frequency_hz_`, `threshold_linear_`, `cut_db_` and `q_` form a column of their own, narrower than the one set by the `detector_` comment just below. The other effect files have the same drift: the de-esser constructor, `run_sections`, `run_cascade` and `build_filter` wrap early, while the noise gate constructor and a pybind argument line run long. The likely cause is code written by hand, or formatted under older settings, and never re-run through the current configuration.

I will run the project's formatter, probably clang-format with the checked-in style, over the whole tree rather than fixing lines by hand. That is repeatable and gives one consistent result. Hand edits would probably drift again, and a mechanical pass can be repeated in a check. For this file, that moves the `cut` design arguments to a fresh indented line, splits the long return so that `context` goes on a continuation line, and pushes the first five member comments out to the same column as the `detector_` comment.

Only whitespace and line breaks may change. No token, no argument order, no default and no comment text should move, including the default values passed to `read_float_param`. Behavioural tests need no update. What should confirm the change is that the build is unaffected, the existing test suite behaves as before, and a formatter dry run over the tree then reports nothing.